The simulated device never changes the package_version it reports. A client can upload a package, run the installation to "finished" and reboot, and the device still comes back on its old version. Tests of update flows therefore cannot tell a real update from one that did nothing. After an installation finishes and the device reboots, the device should report the version carried in the package's file name, and it should keep its own device-specific suffix where one applies. The device should stay on its old version when the name carries no version, and also when the keep-version fault is active, so the failed-image case can still be tested.

When valuesText moves the install to installDone, all it does today is reset install_component to "none". The reboot handling in acceptLoop sets reboot back to false, returns install to installIdle and clears tanValid. Nothing ever writes package_version, so after any update the device reports the same version as before.

The version should not change at install time. It should come into effect at the reboot, so I need to store it in between. I'll add an installedVersion string to sim_server. valuesText fills it when the install finishes, using installName and the current package_version. The reboot branch reads it while holding the lock, writes it to package_version unless the fault is "keep-version", and then always clears it. Clearing it every time means a later reboot without an installation leaves the version alone, and the fault case drops the pending version instead of applying it at the next reboot. Before the reboot, package_version must still show the old value.

I'll put the name parsing in its own free function, sim_packageVersion, declared in the header. That way it can be tested directly rather than only through a full upload-install-reboot cycle. The rule works like this. The name must end in ".bz2", in any case. If the stem ends with the device's suffix, meaning the non-digit tail of currentVersion such as "m" or "-rc", I strip that suffix and add it back to the result afterwards. I then take the trailing run of digits and dots and trim dots from both ends. If nothing is left, the result is "". The suffix only counts when the stem is longer than the suffix, so "m.bz2" on 2.1.0m gives nothing.

The cases a test should pin down are: upper-case ".BZ2"; a suffixed device with a suffixed package; a suffixed device with a package that has no suffix; stray outer dots; only the last digit run counting; a non-suffix tail such as "-beta" giving no version; and a wrong extension or an empty name. End to end, the tests need a normal update, a name with no version, the keep-version fault, and a plain reboot afterwards.